The header comment on the console's playout engine still says the console window owns the audio chain and is the engine's host. Ownership has moved: the station now owns the engine and hosts it. The comment should describe the current ownership, so readers don't go looking for engine ownership in the window.

The comment above the playout engine class says the console window owns the audio chain. It also says the window binds commands and shows what "the host" is told, and that the offline renderer drives the engine with no window. After the move, the station builds and owns the engine and acts as its host. A window only binds commands and displays what the station passes on. The offline renderer does its driving through its own station. The comment in the other file now says the station is built "from Start" rather than FormCreate, which fits this. So this comment no longer matches the code and misleads anyone tracing ownership.

I'm only rewriting the prose and leaving the threading paragraph alone, since nothing changes there. I could drop the ownership sentence altogether, but the layering of station, window and renderer is exactly what a reader needs. Other comments that still name the window as owner or host probably need the same fix, so I'll grep for them. This is a comment-only change, so no test is needed; an existing build should still compile unchanged.